When a caller leaves the alias field blank in ChooseAlias, their real name is drawn into the field on both the sysop's screen and the caller's terminal. The caller should see the field stay blank, since the follow-up question already names them. Only the sysop's local screen should show the name in the field.

Today, when the alias field comes back empty, ChooseAlias sets it to user.RealName, then calls MoveCursor(22, 18) and PutString. Those output calls probably reach both the local screen and the port, so the caller gets the name twice: once in the field and once in "Use … ?". I want the name in the field on the local screen only. Calling Screen().Write from the local-screen header writes just to the sysop's display. It goes where the local cursor already sits after the field input, so I drop the MoveCursor. I guard it with Cfg.LocalDisplayOff so nothing is drawn when the local display is disabled.

The existing test that expects the name on both screens gets renamed. Row 18 should still show "Anna Caller" at column 21. The port's first "Anna Caller" has to fall exactly 4 characters into "Use Anna Caller?", which proves the caller is not sent the name before the question. The test also still checks that the alias stays empty before an answer.